A rescan of an unchanged library takes longer than it should. Files whose catalogue entry is reused still pay a per-file hand-off cost, as if a loader had produced them, and every catalogue opening writes to the database even when nothing there has changed. Unchanged rescans should avoid this needless system and journal work.

In QueueFile, when the worker itself finds a stored entry still valid on a quick disk, it wraps the reused LoadedFile in a std::promise, sets the value and stores the future in PendingFile::Load. Setting a promise costs a system call, and this happens for every unchanged file, which adds up on a large rescan. DeliverNext then waits on that future just as it waits on a real loader's. I will give PendingFile a separate std::unique_ptr<LoadedFile> Reused and fill it directly. I could put the LoadedFile in by value, but the steps queued in the walk's frames should stay small, so a pointer is better. Every PendingFile brace-initializer can then take the extra empty member. In DeliverNext, a file with Reused set goes straight to DeliverFile and then sets pipeline.Ended from ShouldEndPass, before the code that awaits a load. It should mirror what the loaded path does after delivery, and I still need to check that.

The second cost is Catalogue::RecreateView. It drops and recreates the movies view on every open, and that write brings journal syncs. It should compare the stored SQL from sqlite_schema with MoviesViewSql(), with the trailing semicolon and newline trimmed because SQLite stores the statement without them, and skip the write when the two match. A test should check that reopening leaves the file bytes unchanged, and that an older view is still rebuilt to today's column count.